The main window has no way to undo or redo edits. Users who add a point by mistake or clear a curve have no way back. The title bar also gives no sign that the work has unsaved changes. I want an Edit menu with Undo and Redo that name the step they act on and grey out when nothing is left. It should work from the menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The title should carry a " *" while work is unsaved. Delete all should ask before discarding unsaved work.

Today SetCaption writes the caption straight into setWindowTitle. ControlsChanged refreshes the other forms after each command, and the main window shows nothing about undo history or unsaved state. I keep the caption in a member, caption_, initialised to "Lineora3" so the constructor can use it. I then add one ShowUndoState routine that both SetCaption and ControlsChanged call. It sets the Undo and Redo texts from UndoMenuText and RedoMenuText, with the key shown after a tab. It enables each item from CanUndo and CanRedo, and appends " *" when WorkUnsaved. I only call setWindowTitle when the title actually differs, so repeated refreshes don't churn it.

Keys arrive through the key filter, which consumes everything while this window is active. So the menu text only displays the shortcut, and Undo and Redo key handling goes in MainWindowKeyDown. Command should route through RunUserAction so steps get recorded. The test should cover all three key sequences and the menu triggers, the enabled state, the title mark toggling back to clean after undo, and the Delete all confirmation with Cancel versus No.